When the installer's download fails today, every cause ends in the same generic "download failed" message. The user cannot tell whether the store refused the credentials, a proxy blocked the request, a certificate did not verify, the host name could not be resolved, or the connection timed out. An interrupted download also has to start over from nothing. Machines without network access have no way to install at all. The installer should name the failure in terms the user can act on, including who issued a certificate that did not verify. It should continue an interrupted bundle download instead of restarting it. It should also be able to install from a release folder on disk, either one it finds on its own or one the user picks after a failure.

At present `InstallJob::Download` returns a plain bool. For the object store it reports whether `CR2Downloader::Download` returned S_OK and nothing more. The worker can then only call `Fail(DownloadFailure::Transfer)`, which maps to "DownloadErr". The downloaders now record a `TransferFailure` that carries a `TransferFault`, so the cause is available to the job. The job is the piece that throws it away. I want `Download` to return `std::optional<TransferFailure>`: nullopt on success, and the downloader's failure otherwise. I prefer that to keeping the bool and asking the downloader again afterwards, because the offline path and the rename after a resumed download have no downloader to ask and still need a way to report a fault.

On the user's side I am adding five `DownloadFailure` values, each with its own language key, and a free function, `FailureOfTransfer`, that converts a fault into one of them. NotFound, Other and None fall back to Transfer, so the old "DownloadErr" text is still shown where nothing more specific helps. For a certificate failure the dialog also needs the issuer. The worker writes it and the UI thread reads it after the failure message arrives, so `failure_issuer_` sits behind its own mutex with a locked getter.

Resuming needs the manifest's `ArtefactEntry`. Its sha256 identifies the partial file in the data folder, so a partial left by an earlier run is only continued for the same artefact. The whole file is still checked against the manifest afterwards. The resumed file is renamed into place. If the rename fails, that counts as an Other fault, which is shown as a Transfer failure. For offline installs, `set_offline_folder` must be called before the worker starts. When the bundle is missing from that folder, I log it and report NotFound. The dialog creates a fresh job when the user chooses a folder after a failure, so each job's offline folder is set only once.

Other places have to change as well. The dialog's failure handler has to show the issuer and offer the "from folder" button. The language file needs the new keys. The worker has to pass the manifest entry in. Tests should check that each fault maps to the right failure and key, and that NotFound, Other and None map to Transfer and "DownloadErr". They should also check that a missing offline artefact produces NotFound, and that the issuer getter returns what was written before the failure was reported.